On Linux, when a serial device exists but the user has no permission to open it, the status line only reads "Unknown error opening port (Permission denied): COM 2 (/dev/ttyS1)". The operator gets the reason but no hint of what to do about it. The usual fix is to join the group that owns the device, and that only takes effect after logging out and back in. The status line should say so and name the real group of the device. If no group grants read and write access, it should say to ask the administrator for access to that device.

Today errno values from a failed open are sorted into a few classes: not found, in use, already open, and Other. EACCES and EPERM fall through to Other. OpenFailureOutcome gives Other message 205 with the system's reason as detail. OpenPortForMachine then appends the port and device, so a permission failure looks just like an EIO. The existing PortSetupOnLine test pins that text for "Permission denied", and it still passes because that test's double reports Other.

I'll add a PortOpenError::AccessDenied class and have ClassifyOpenErrno map EACCES and EPERM to it. That keeps the decision in one place, instead of string-matching the reason text in OpenFailureOutcome, which would break under other locales. The message stays msg::UnknownPortError with the reason as detail, so language files still supply the 205 text. What's new is an advice field on PortOpenOutcome, which StatusText appends after the port. OpenFailureOutcome gains devicePath and accessGroup parameters with defaults, so existing callers keep compiling. The ComPort header comments on Other and OpenErrorText need updating to match.

The group has to come from the device itself, not from a hardcoded "dialout", because distributions differ (uucp, tty and so on). A helper, DeviceAccessGroup, reads it with QFileInfo. It returns empty when the file is missing, or when the group lacks either read or write permission, since joining such a group would not help. In that case the advice becomes "ask the administrator for read and write access to …". If the group has no name, the gid number stands in. When the device path is empty, the advice speaks of "the port's device". OpenPortForMachine only looks up the group for AccessDenied, so other failures pay nothing.

Edge cases: the advice explicitly says to log out and in again, because new group membership does not apply to the running session. A 0620 mode (group write only, as on tty devices) must give the administrator wording, not the group wording.

Tests: the message table test gets two rows calling OpenFailureOutcome directly. One has a group and English text. The other has no group and a language-file text, checking that advice follows the translated message. An on-line test stats the pty slave and resolves its group via getgrgid, falling back to the gid number. It then chmods the slave to 0660 and 0620, checks DeviceAccessGroup for each, and checks the full status text through a DeviceDouble that reports AccessDenied with "Permission denied". Afterwards it restores the mode and checks that a missing path yields an empty group.